The agreements-ending-this-month report controller exposes all of its internals (row readers, selection, grouping, read-ahead, page layout, CSV export) in its public header. Any change to those details forces everything that includes the controller to rebuild, and callers can see state they should never touch. The public header should hold only the outward interface, and the report should behave exactly as before.

Today every helper outside the files' unnamed namespaces is a member of Ctr_Ardoine and is declared in Ctr_Ardoine.h. That includes Anticiper_Lectures and Anticiper_Accords_Suivants, which batch key reads into round trips, as well as Lecture_Accord, Lire_Aide, Selectionner_Accords with its nested Bornes type, Parcourir_Liste and Exporter_Tableau. So is the row state: Ligne_Accord, Ligne_Aide_Lue and Decision_Courante. MiseEnPageListe holds a Ctr_Ardoine& so that it can call back into the layout code. Marking these members private, or adding friends, would still leave them in the header. Instead I am moving the whole implementation into a separate private class with its own header, and the public class will hold and forward to an instance of it.

Every member definition in these sources gets requalified, including the return type Ctr_ArdoinePrivate::Bornes. The sources include the private header. MiseEnPageListe's forward declaration, constructor and reference switch to the private class. The public class still needs its owning pointer and forwarding methods. I also need to check whether the form widgets the helpers read, such as Opt_Responsable and Opt_Secteur, reach the private object as they do now. Tests should pin down that nothing changes in behaviour: the same selection, grouping, hidden people and CSV output, and read-ahead that still fires only when (Ligne_Accord - 1) % LignesParLot is 0.